The XML page of the e‑sprawozdanie export wizard can show and save the generated XML, but the readable version of it cannot be printed. Users want a print button on that page. It should open the familiar "Drukowanie" preview on the whole sheet, so they can check it on paper and file it. The statement's own options do not fit this printout: content, font and layout choices, a page header, and keeping rows together.

Today the print preview dialog only knows one way in. Prepare builds the jobs for a statement kind from the program folder and the note-number setting, and RunPrintCommand wraps it. Regenerate applies Book.PrintOptions to the layout, which includes the split setting, and UpdateCaptions sets the header from the book. For one whole sheet I need a second entry point, PrepareSheet. It marks the dialog as sheet-only, hides the first three tabs ("Treść", "Czcionka", "Układ"), switches to the fourth tab, and checks the split box while Loading is set. That way OptionsEdited doesn't flag a change. It sets a single job from WholeSheetJob, turns the note-number column off and resets Y.

Because ApplyOptions in Regenerate would overwrite SplitAllowed from the book's options, the SheetOnly flag has to force it back to true before every layout pass. UpdateCaptions likewise has to hide the header each time. That is cleaner than reusing Prepare with fake options, which would alter the user's stored print settings. RunSheetPrintPreview mirrors RunPrintCommand's 250 ms deferred first layout but returns nothing, since options are not meant to be stored. I expose the tab widget through OptionTabs so tests can assert that the three tabs are hidden and the split box is checked. The wizard context probably needs the shell and page setup so the button shows only when they are present.